The sign-in session state sits in a global, and the session constants (login error status text, keep-alive period) live on the main dialog class. Tests have to reach into that global and the dialog. The session should be its own object, owned by the dialog and queried through it, so tests stop depending on hidden global state.

Right now the controller tests read g_sessionState directly to check whether we are SignedIn, SignedOut or SigningIn. They take kLoginErrorStatus and kPingPeriodMs from CMainDlg, and they swap out the credential check by assigning dlg.m_credentialCheck. The session logic is therefore spread across a process-wide global and the dialog class, and every test that checks state relies on that global being reset between fixtures. I am moving the state, the credential check hook, and the session constants into a SignInSession object. The dialog owns it and exposes it through Session(). The tests then query dlg.Session().State() and SignInSession::kLoginErrorStatus. I am choosing this over a simple getter on CMainDlg that wraps the global, because the global would stay shared between dialog instances.

Every test that touches g_sessionState, m_credentialCheck, or the CMainDlg constants has to switch over, including the parameterised transition table and the keep-alive and tray menu tests. The expectations themselves stay the same. That includes the process-death cases here, where a signed-in session ends SignedOut with the error status. The tests should still show that the state is read correctly from inside a message box callback while the box is open.